The codebase still carries a legacy naming scheme. Classes and modules use cls and mod prefixes: clsChatrooms, clsLanguage, clsServer, and headers like modBase64, modINI, modSettings, modFilter, modBanning and modUsers. The room table's accessors are lowercase abbreviations such as name, comment, pwd, users, userlist, isProtected and count, and the language lookup is data. This clashes with the PascalCase used elsewhere, for example GetChatroomID, MaxID, PasswordRequired and Add, and it makes the code harder to read. I want the chat, codec, config, server and i18n code renamed to descriptive, consistent names with unchanged behaviour. The chatroom store tests should follow and keep passing.

The chatroom store tests exercise LoadChatrooms, CreateChatroom, ModifyChatroom and RemoveChatroom against a room table object of type clsChatrooms and a language object of type clsLanguage. They read results through accessors named count, name, comment, pwd, isProtected, users and userlist. In the same table, GetChatroomID, MaxID, PasswordRequired and Add are already PascalCase. A single type therefore mixes two conventions, and the cls/mod prefixes say nothing about what each thing is.

The need is a naming cleanup with no behaviour change. I'm renaming the types by what they hold. clsChatrooms becomes RoomTable, clsLanguage becomes LanguageFile and clsServer becomes ChatServer. The mod headers are renamed by content: modBase64 becomes codec/Base64, modINI becomes codec/IniValues, modSettings becomes config/Settings, modBanning becomes config/BanRules and modUsers becomes config/Accounts. modFilter moves from platform to config/TextFilters. The accessors move to PascalCase and are spelled out: pwd becomes Password, users becomes MemberCount, userlist becomes UserList, and members, comment, name, count and isProtected take capitals. The language lookup data becomes Text. Where I spell things out, I pick the reading that removes ambiguity. users returns a count, so MemberCount says that, while Members still returns the vector of connection ids.

I considered keeping old-name aliases or forwarding accessors for a transition. That would leave both conventions alive, and every caller is inside the project, so I rename in one sweep instead. Free functions like ReadIniValue and Base64Encode, and the test fixture's own helpers, keep their names. So do the ServerSettings global and the tested operations CreateChatroom, ModifyChatroom, RemoveChatroom and LoadChatrooms, apart from their parameter types. This keeps the churn confined to the prefixed names.

Everything that names these types or headers has to move together. That covers the chatroom operations source, including its ContainsMember helper and the LoadChatrooms and CreateChatroom signatures. It also covers the room admin code that builds LiveRoom records and calls the language lookup in Refuse, and the admin control tests whose lambdas take the server by reference. The definitions of the renamed classes and headers change too, along with any other consumer I find by searching for the old identifiers.

The edge cases are all about keeping semantics identical. Load with no file must still give one protected room named from the language's stdChatroom entry. An empty file must still give zero rooms and clear the standard room. Passwords of the wrong length must still read as none. Names that collide after quote cleaning must still load once. Bracketed names must still be escaped in the file. A room whose slot gets reused during forced removal must keep its new member list, so UserList must return exactly what userlist returned. I'll check that each renamed accessor keeps its return type and const-ness, since the tests call them on const RoomTable values.

The tests should pin down that every existing expectation holds under the new names. That includes counts, names, comments, decoded passwords and protection flags after load. It includes the "created", "modified", "notfound", "invalid", "notempty" and "removed" answers, and the exact host call sequence on forced removal. If the suite compiles against the new headers and passes unchanged apart from spelling, the rename is purely mechanical.